Converting a day file to netCDF is slow. The writer stores the record number, the time and every selected header field one value at a time for each record, and those tiny writes cost more than the spectra do. I want the conversion to be faster while the output file stays exactly as it is now: the same dimensions, variables, attributes and chunking. I also want a test that checks the file the way a user sees it through the standard ncdump tool, so that any change in layout during this work is caught.

Right now writeRecord handles one record at a time. It calls nc_put_var1_int for record_number, nc_put_var1_double for time when a time variable exists, and nc_put_var1_float for each selected field. Between the time and the fields, it stores each spectrum column with nc_put_vara_float. Spectra are chunked one record per chunk, sized to the whole grid, so each column write fills exactly one chunk. The one-dimensional variables instead take several library calls per record, and with many records and several fields those single-value puts are probably where most of the time goes.

My fix splits the work. I keep the spectra streaming to disk record by record, because holding every spectrum in memory would scale with the file size and gains nothing, since each write already maps to one chunk. The small per-record values are a different case. I gather them in memory in one vector each for record numbers, times (NaN when the record has no time) and each field. Then I store each with a single nc_put_vara_* call covering all records. That memory is one int, one double and a handful of floats per record, which is cheap. The writer has to call add for every record it reads and write once after the loop. If no records are selected, it skips the puts. I am naming the chunk size as a constant with a comment, so nobody "optimises" it later without understanding why it is one record.

Order matters in two places. Spectra grow the unlimited record dimension first and the one-dimensional variables are filled afterwards, so the record count must come out the same. The time variable must still be written only when timeVar is valid.

The output must not change at all, so I want a test that pins down the header exactly. I run the converter on a small day file with one selected field and compare `ncdump -h` against a literal. The literal covers the record dimension as unlimited with its current count, the wavenumber grid, record_number, time with its CF attributes and NaN fill, the column variable, and the field's attributes. The global attributes are in it too. The history attribute contains the conversion time and paths, so I replace that line with a fixed placeholder before comparing. ncdump comes from netcdf-bin and may be missing, so the test skips instead of failing when /usr/bin/ncdump is absent.

A header dump does not check data values. The existing conversion tests that read the file back should still cover those, and I will make sure they still pass with the batched writes, especially where time is NaN.